When a stored LinkedIn cookie set is restored into the program's own HTTP client, the cookies are not marked http-only there. A page's script could read the session cookies, even though they were saved as http-only and go back into the browser that way. Restored session cookies should be http-only in the HTTP client as well: invisible to scripts, yet still sent with requests.

Right now the LinkedIn test checks only the browser side. The restored cookie set is replayed as "setcookies ... httponly li_at=AQE; JSESSIONID=...; h=1" for both the bare and the www host. The HTTP client side goes through HttpSession::SetCookies. That splits the list into tokens and hands each one to SetCookie with the caller's CookieAccess. A token like "li_at=AQE" carries no attributes, so IncludingHttpOnly access only allows writing the cookie. It does not mark the cookie http-only, so the cookie probably lands as script-visible.

A cookie list has no attributes of its own. So when the access is IncludingHttpOnly, I'll add "; HttpOnly" to each token in SetCookies before storing it. ScriptVisible callers are unaffected. The alternative is to change every caller of RestoreCookies or HttpWebSessionPort to build full Set-Cookie strings, but that spreads the rule across many places. The Outlook server test should show the same effect: MSPAuth drops out of the ScriptVisible read while ClientId still shows.

In the LinkedIn test I'll build an HttpSession and an HttpWebSessionPort and restore the reopened store through them. For both the www and the bare host, IncludingHttpOnly must return "li_at=AQE; JSESSIONID=\"ajax:1\"; h=1", and ScriptVisible must return an empty string. The quoted JSESSIONID value has to survive the split intact. At the end the test deletes the cookies for both hosts so later tests start from an empty jar.